When a SQL Server table goes to Oracle with full definitions on, we have nothing end-to-end that shows every source type gets its exact Oracle type and that its extreme values and NULLs come back unchanged. That means bit through bigint, decimal, money, float and real, the char and text types, xml, the binary types, date, smalldatetime, uniqueidentifier and rowversion. The run also has to read its catalogue (identity, alias types, constraints, keys, indexes) over a real ODBC connection to a TDS server. Without such a test, a wrong mapping or a value lost at a type boundary would go unnoticed.

Tcc::CreateOracleTable is gaining a full-definitions path. When fullDefinitions_ is set, it reads the source identity columns, the alias base types and the check constraints first. It then builds each column with fullOracleTypeText, using the alias base type when there is one, and records the default and the nullability. Otherwise it falls back to oracleTypeText. The new mapping picks exact types: NUMBER(p) for integers, sized by the digits of the type's largest value. It uses CHAR(n CHAR) up to 2000, VARCHAR2(n CHAR) or CLOB for varying text, and RAW(n) up to 2000 or BLOB. The existing end-to-end tests here cover tables-at-once and stopping. None of them drives this path over ODBC, and none checks values at the edges of each type.

I want one test that runs the whole thing the way a user would. A ModelSqlServer with a login gets a single table, AllTypes, and sits behind a TdsLoopback. OdbcSourceConnection is the source, the OCI test bed is the target, and FakeHost has fullDefs set. Going through ODBC matters because the catalogue queries full definitions adds go to the TDS peer. A model-only source would not exercise how those queries parse and bind.

I'll describe each column once in a table: source type, high value, low value, expected Oracle type, and the expected text read back for high and for low. The table gets three rows: all highs, all lows, all NULLs. A rowversion column is added not-nullable at the end. I'll assert that the run completes, that the log says "Insert table ALLTYPES 3 Rows ...Done", and that no table failed. There must be exactly one "Create table" statement, and it must contain each quoted upper-cased name followed by its Oracle type. It must also contain "VERSION" RAW(8) NOT NULL.

Comparing values needs care per kind. Where the expected text is known, I compare value.toText(), mapping a NULL to the string "NULL". Real goes through float, because BINARY_FLOAT widened to double must not be compared as double. Bytes and other floats compare by equality. That covers denormals like 4.94e-324 and the largest double. Anything else compares text to text. The third row must be all NULL, except the rowversion, which the server fills, so its bytes must be 8 long.

The expected results pin down the edge cases. char(10) comes back blank-padded, so "abc" reads as "abc       " and an empty string as ten blanks. An empty text becomes NULL, since Oracle stores empty text as NULL. I'll note that on its row so nobody "fixes" it. nvarchar(4000) sits right at the VARCHAR2 boundary. varchar(max) and its 5000 characters must land in CLOB, and varbinary(2000) at the RAW limit in RAW(2000). Image gets BLOB. date reads back with 00:00:00, and smalldatetime keeps its minute at 2079-06-06 23:59. The uniqueidentifier is CHAR(36) in upper case. The money and smallmoney extremes and decimal(38,10) at full precision must survive without rounding.

This is a test-only addition alongside the mapping work. It probably relies on the model server's table builder taking a nullable flag for the rowversion column, and on the test bed's executes and targetRows helpers. std::size needs an array, which the column table already is.